Times, dates and decimal numbers appear in the US layout no matter how the user's desktop is set up, e.g. "3:04:05 PM", "1/2/2026" and a '.' separator. They should follow the desktop's regional formats, so users elsewhere see familiar text. Without a desktop backend, the US layout stays as it is.

The Platform interface has window, key, close and minimize hooks, but nothing about the desktop's regional formats, so any code that formats a time, date or decimal has no way to ask. I am adding three virtual methods to Platform: a long-format time, a short-format date and the decimal separator. Each has a US default in the base class, so headless or test platforms need no changes. The 12-hour default maps hour 0 and hour 12 to 12, uses AM when the hour is below 12, and pads minutes and seconds to two digits. The date is month/day/year without padding.

QtPlatform overrides all three through QLocale::system(). Because the separator is a plain char, the Qt override falls back to '.' when the locale's decimal point is more than one character or not ASCII. Tests should pin down the defaults at midnight, noon and single-digit minutes. Callers that format these values probably still need to be switched over to these methods.